The end-to-end test for the text-viewing window captures message boxes by setting its own messageHook on the window, keeping a private list of "title|text" strings. Other tests have moved to recording message boxes and error boxes through the installed fake platform. This test should do the same: it should use the platform's record of shown boxes, not the window's own hook. That way every test sees messages from one place, and boxes raised through the platform are not missed.

Right now init() clears a QStringList member named boxes and sets w->messageHook so that each box adds title + '|' + text to it. listenToLesson and recordAlong then check that the list is empty. That only catches boxes the window routes through its own hook. The other test files have dropped this pattern. The unit test's Lesson now reads boxes from platform.fakeMessages.titledTexts(Messages::Kind::Box), and the intro and skin tests read errors from fakeMessages.texts(Messages::Kind::Error) in place of setExceptionHook. Keeping a separate capture here would give two sources of truth. It would probably also stop checking anything once the window's messageHook goes away.

This test uses a recording platform, not the plain FakePlatform. So in init() I keep a pointer from RecordingPlatform::install(), and I install it before constructing TViewTxtFrm so the window picks up the new platform. I swap the boxes member for a const accessor that returns platform->fakeMessages.titledTexts(Messages::Kind::Box). That keeps the same "title|text" format and keeps the QVERIFY2 diagnostic output readable. I include recordingplatform.h. Going by the Lesson fixture, I assume RecordingPlatform exposes fakeMessages as FakePlatform does, but I still need to check that.

I leave saveDialogHook alone, since only messages move. I also need to make sure nothing carries over between tests. I assume install() gives a fresh message record each time init() runs, because the old explicit clear() is gone, and that needs confirming. No whileShown callback is set, so there is nothing to reset in cleanup. The two assertions should still pin down that a full listen-through and a record-along raise no boxes.